The child-process test for "Close, then Yes" inlines its own "click a button that should end the process" routine: it prints ASKED, clicks, and exits with code 3 if the process survives. Other tests doing the same thing would copy this block. The routine should be shared so every such test behaves identically.

In closeAndYesEndsTheProgram, the child branch clicks skinButton1, which opens the message box. It then prints "ASKED", flushes stdout, and clicks KestMsg::current()->SkinButton2, the button expected to end the program. If control comes back, it prints "STILL-RUNNING" and calls std::_Exit(3). The parent reads that output and exit code through runInChild. This sequence does not depend on this test, so I am moving it into TestSupport, beside runInChild. The new helper takes the button as a QWidget*, and the test passes SkinButton2 to it.

I am marking the helper [[noreturn]] because every path through it either ends the process or calls _Exit. That also lets the compiler see that the child branch never falls through into the parent code. The support source needs <cstdio> and <cstdlib> for these calls.

The parent-side checks on child.finished, the exit code and the ASKED/STILL-RUNNING text stay as they are. The existing test already pins this behavior down, so no new test is needed.